The log entry dialog is hard to use with a screen reader. The editable station box and the notes area have no spoken names, and the notes' always-visible scroll bar is announced with no name either. A blind listener tabbing through the dialog hears unnamed controls and cannot tell what to type where. Each of these should announce what it is: the station, the notes, and the notes' scroll bar.

The station combo box in TLogEDlg is editable and gets a 25-character limit on its line edit, but nothing names it for accessibility. An editable QComboBox has two accessible parts, the box and its inner line edit, and either one can be left unnamed. The other dialogs in this round go through a shared helper, NameForScreenReaders from platform/screen_reader_names.h, for editable boxes such as the options device box and the station query box. I'll use that helper here too with "Station", not call setAccessibleName directly, so the editable case is handled the same way everywhere. I still need to check that the helper covers the line edit as I expect.

The notes QPlainTextEdit is simpler. It is a plain widget, so setAccessibleName("Notes") is enough. Its vertical scroll bar is forced on with ScrollBarAlwaysOn, so the scroll bar is always present and reachable. It needs its own name, "Notes scroll bar", which means including QScrollBar so I can reach verticalScrollBar(). The horizontal bar isn't forced on here, so I'll leave it alone. A test should build the dialog and check the accessible name of the notes edit and its vertical scroll bar. It should also check that the station box, and its line edit if the helper names that, report "Station". That keeps a later refactor from quietly dropping these names.